The fuzz seed maker only writes small tape images. Because libFuzzer caps its inputs at the length of the longest seed, the fuzzers never try large inputs. That leaves the reader and writer paths for big data blocks, long direct recordings, tones and pulse runs spread over several TZX blocks, and blocks that are kept as they are read without any fuzz coverage at real sizes. I want the generated corpus to include one TZX seed that is exactly as long as the longest input the fuzzers should try, and that exercises all of those features together.

Right now `main` writes blocks.tzx, other.tzx, stretches.tzx and a tiny TAP, and each of these is only a few hundred bytes at most. libFuzzer sets its working maximum length from the longest seed, so every mutation stays small. I could pass -max_len on each fuzzer invocation, but then every script or CI job would have to remember it. A seed of the intended length sets the limit for every run, so I'll record that length once as a constant of 65536 with a comment explaining why it is there.

The seed should reach the paths that only large inputs hit. I'll add a header, then 12000-byte payloads as turbo, pure-data (last byte with 5 used bits) and direct-recording blocks. Next comes a pure tone of 200000 pulses and a pulse sequence of 600 pulses. Those counts are meant to overflow a single TZX block's count field, so the writer has to split each one into several blocks, and the reader has to read them back. After that I'll append the other-blocks image without its 10-byte TZX header, so the raw blocks the reader now keeps as they are also appear in a big file. The remaining space goes to a standard data block whose payload is the target length minus the current image size minus 5 bytes. Those 5 bytes are the 0x10 block's ID, pause and length, which makes the file land exactly on 65536. Again I'll skip the 10-byte file header of that filler encoding.

One edge case: this only works while the image before the filler stays under the limit. The fixed content is roughly 36 KB plus tones, which probably leaves plenty of room, but a check that the written file's size equals the constant and that it parses as Complete would be worth having.